The synthetic-image mark from the virtual sensor covers only a band across the top and one across the bottom. A crop, or a view of part of the image, can drop both bands, and an unmarked synthetic picture could then pass for a patient's radiograph. Any sizeable part of the image must still show the mark.

Right now the mark is burned into the sensor's 12-bit data at read-out, before any processing. It is two saturated bands, one along the top and one along the bottom, with the text written in zero-charge letters. That holds up against density windows and gamma, since saturated and uncharged pixels never swap. Its weak point is where it sits. A crop that keeps the middle of the image removes both bands. Making the bands wider would cover more of the anatomy without fixing this. So I am spreading the text over the whole image instead. The rows are staggered by half a copy, and the spacing is tight enough that any region a quarter of the width by a quarter of the height contains letters.

Without the solid band, a white letter on bright anatomy could disappear. For that reason each letter gets a ring of saturated pixels around it. Whatever lies behind it, either the white letter or its black ring still shows. The rows between the text stay untouched, which keeps the radiograph usable. The implementation then needs new row and column spacing, a halo pass, and handling for partial copies at the right edge and bottom edge. It probably also needs care with very small images. A test should slide a quarter-by-quarter window across the output and require marked pixels in every position, and it should confirm that pixels between rows are unchanged.